The flight tests have become hard to read and maintain. One test lumps landing, flying and `Reset` checks together under a vague name. The steering checks in `TurnToTarget` reuse one object across cases, so each case depends on the one before it. They also check yaw in some cases and pitch in others, and the pitch-limit checks sit in a separate, differently shaped loop. A few blocks repeat work done elsewhere or loop more than they need to. I want each test to be named for what it pins down, each steering case to start from a clean state and check both rates, and the redundant parts gone. Coverage of the real behaviour must stay.

Today `ActionsAndReset` covers three things. Landing draws the rest time and then the wing opening, flying takes exactly one draw, and `Reset` returns position, `entered`, `action` and `airSpeed` to their defaults without drawing. The first two are about what an action draws and sets, and the third is a different concern. I want the test named for the landing and flying behaviour, so the `Reset` block comes out of it. Whether `Reset` is covered somewhere else still needs a look. If it isn't, it should get its own focused test rather than living inside this one.

The steering block in `RelativeDestAndSteering` is the main problem. The first three cases run on one `ONEBFLY`. The lined-up case and the "a little off" case share state, and only the "behind" case clears `angles` and `orientation` first. The behind case checks only yaw. The pitch-limit loop is a second style of test: for 32, 37 and 42 degrees it checks that pitching further from level is scaled by 0.5, 0.25 and 0. Each pass also flips the pitch negative and checks that the rate back towards level stays at the full 30.

I'll fold all of these into one table of rows. Each row holds the starting pitch, the target, and the expected yaw and pitch rates. Each row builds a fresh `ONEBFLY`, sets `angles` to the pitch, sets `orientation` from `MatrixFromAngle`, then calls `TurnToTarget(30, kDt)` and checks both `desiredTurnRate.y` and `.x`. A `SCOPED_TRACE` with the pitch and target makes a failing row easy to identify.

The rows come from the old expectations. Target (-2, 0, 50) at level gives 0 and 0. Target (-6, 12, 50) gives -15 yaw and 30 pitch. Target (-1, 0, -50) gives -30 yaw and 30 pitch. Target (0, 100, 0) gives pitch rates of 15 at 32 degrees, 7.5 at 37 and 0 at 42, with zero yaw. At -42 degrees the same target gives 30 for both rates. This keeps the case where the limit is at its tightest and shows that turning back towards level is still not cut. The old -32 and -37 mirror checks were saying the same thing, so they are dropped.

Two edge cases matter. First, the "behind" row now also asserts a pitch rate of 30, and the -42 row asserts a yaw rate of 30. Neither was checked before, so those values must match the code's real output, not just my reading of it. Second, at pitch 0, `MatrixFromAngle` must give the same orientation the old code got from a default `MATRIX`. That is probably the identity, but it should be confirmed.

Two smaller cleanups follow. In `DepthLimitsAndLanding`, I'm removing the block that holds the butterfly at -40 while landing isn't allowed, which leaves the landing-on-the-back-limit case as the focus there. I should check that the clamp is still exercised by another test in this file or by the flying-in-view tests. In `NewTargets`, the out-of-sight case loops three times. Each pass resets `targetTimer` to 5 and expects 10 after one `Move`, so the repeats add nothing, and one pass is enough. What the tests must pin down is unchanged: the draw order and counts, the yaw and pitch rates near and away from the pitch limit, and the timer reset every frame while out of sight.